When the speech recognition model is not installed, starting a conversation or opening the lesson editor just fails with an initialisation error. Users should instead be offered a download of the model. If they accept, the session should carry on once the model is in place. If they decline, it should fail as it does today.

The file I'm changing is the fake student-screen dialogs used by the tests. Today it records "error …" and "settings N voices" entries in `shown`. `StudentScreenDialogs` is gaining a pure virtual `offerModelDownload(const QObject*)` that returns true once the model is installed, so the fake has to implement it or the tests won't compile. I want the fake to do two things. By default it records "model offer" and declines, which covers the declined path: the start fails with the ModelNotInstalled message shown as an initialisation error. A test can also plug in its own coroutine as "what Download does", so it can run a real download against a local test server and return true.

A plain std::function returning `QCoro::Task<bool>` is simpler than subclassing the fake for each case. It needs the functional header. An empty function means declined. The tests should check two sequences. For accept, `shown` is exactly {"model offer"}, the model folder is complete, and the conversation proceeds. For decline, it is the offer followed by the error, and the screen closes. The teacher-side fake needs the same kind of override.